The camera-access consent store reaches into the system-extension manager's path helpers just to find the XDG config folder, create its folder, and write its JSON file atomically. That ties capture authorization to sysext for no real reason. The consent store should rely only on general foundation utilities, with the same file location, permissions and crash-safe writes as today.

Today ConsentStore builds its default path from sysext::paths::configHome() plus "/orvik/camera-access.json". In setStatus it creates the parent folder with sysext::paths::makeDirectories at mode 0700 and writes the pretty-printed JSON with sysext::paths::writeFileAtomically at mode 0600. None of these helpers are about extensions. They are generic XDG and file utilities that happen to sit under sysext, so the capture_auth code depends on the extension manager. I am moving them into foundation, with the XDG folders in one header and the atomic write in another. The consent store then includes foundation/xdg_paths.h and foundation/atomic_file.h and calls foundation::configHome, foundation::makeDirectories and foundation::writeFileAtomically directly.

I don't want to rewrite every sysext caller in the same step. The sysext paths header keeps its names as inline forwarders to foundation, so the manager's code builds unchanged. Its old out-of-line definitions probably need to go from its .cpp so there is one implementation. The build files also need to stop linking capture_auth against sysext, which is worth a look.

Behaviour has to stay identical: the same path resolution, the same folder mode 0700 and file mode 0600, and the same error text passed through foundation::Error into ConsentStoreErrorUnwritable. A test should write a status into a temporary directory and check that the parent folder is created, the file mode is 0600, the status reads back, and an unwritable parent reports ConsentStoreErrorUnwritable.